The --quick run of the click-latency measurement program skips the held-click-after-start measurement entirely. That case, where a person's click is held 100 ms in a program just started, is the one now being tuned. --quick should measure it too, while still shortening the long waits.

Right now the loop that fills heldAfterStart runs `quick ? 0 : 10` times. Under --quick it never starts a child with --held-click-after-start, so that figure is missing from the tuning output. The other side of the change starts each decoder thread ahead of its click, and it can decode a silent "rehearsal" file first. That work targets exactly the first click in a freshly started program, so I need this number in the quick loop. I will make the loop run 10 times whether or not --quick is given. Each child is a short-lived process that the loop waits on for at most 20 s, so the cost stays modest. That is unlike the 30 s waits that --quick shortens to 10 s. Keeping the same count as the full run also keeps the quick and full figures comparable.

The comment at the top of main lists what --quick runs, so I add (h) to that list. Then the comment matches the program. With argc == 2 and argv[1] equal to "--quick", the run should now print a held-after-start result gathered from 10 children.